When the migrate command's diff output covers a file that lies outside the project, the header still names it as a project-relative "a/…" and "b/…" path. That path is wrong or meaningless for such a file. Those files should instead appear under their real absolute paths, so the patch can still be applied.

Today UnifiedDiff always writes "--- a/NAME" and "+++ b/NAME", with a missing side written as /dev/null. That suits files inside the project, which apply with -p1 from the project directory. A migrated file that lives outside the project through a link or an allowed outside folder has no good relative name. I want those files emitted with their real path as written, which fits git apply --unsafe-paths -p0. I'll add a DiffNames choice defaulting to kRelative so existing callers keep their output. A plain bool parameter would read poorly at call sites. Stripping the prefix in the caller would also be awkward, because the /dev/null sides must stay untouched.

The migrate command then needs the write boundary and RealPath. With it, it can print inside files first, then outside ones under a section marker. A test should check that kAbsolute produces bare headers, and that /dev/null still appears for new and deleted files in both modes.